The render command of the sheet tool always draws from the page's top-left corner. A real printer cannot print there, so its output starts at the corner of the printable area. That means the tool's PNG and PDF do not match what a printed page looks like, and nobody can compare the two pixel for pixel. I want the user to be able to give the printer's left and top margins in millimetres, as `--margins LEFT,TOP`. The drawing should then start at that offset on the full A4 landscape sheet, on every page of a PDF. Bad values should be refused with a clear message.

Today the render command has two output paths. RenderPng makes a full A4 landscape QImage at the chosen dpi and paints the sheet straight onto it with RenderSheet, starting at pixel (0,0). RenderPdf makes a QPdfWriter with a zero-margin landscape A4 layout, and its comment says the drawing's origin is the page's top-left corner. Neither path knows where a printer's printable area begins. So the tool's picture sits a few millimetres up and to the left of what a printer produces. A test that compares a printed page with the tool's output by the corners of coloured keys will always fail by that offset.

The fix is to keep the page as the whole sheet and shift only the drawing. I will add marginLeft and marginTop, in millimetres, to RenderOptions, both defaulting to zero so current output is unchanged. Before RenderSheet runs, I will translate the painter by DotsFromMm of each margin. I could have used the offset as real page margins in the QPdfWriter layout instead. I won't: that would change the page geometry, it would not work for the PNG path at all, and the PNG has to remain a picture of the full sheet for the comparison to work. One small helper, MoveToPrintableArea, applies the same translation in both paths, so they cannot drift apart. RenderSheet does not need to change.

Parsing goes through the existing QCommandLineParser. I will add a "margins" option that takes a value and split it on a comma. There must be exactly two parts, each trimmed, each must convert with toDouble, and each must lie between 0 and 100 millimetres inclusive. I will name the limit with a constant so it is not a bare number. Wrong part counts, non-numbers and negative or too-large values all return the same message: "--margins takes LEFT,TOP in millimetres from 0 to 100" followed by the value given, quoted through ArgBytes, like the other option errors. Whether toDouble accepts things like "nan" or "inf" is worth a look. A NaN fails every comparison, so the >= 0 checks already reject it, and infinity is caught by the upper bound.

The PDF path has one edge case. The painter keeps its transform across writer.newPage(). Translating again on each page would stack the offsets and push every later sheet further in. So after newPage I will call resetTransform and then apply the translation again, making every page start from the same corner. The first page gets its translation right after the QPainter is made.

Other code also has to change. RenderPng and RenderPdf each take the RenderOptions as a new argument, and RunRender passes o to both. The comment in RenderPdf should now say that the origin is moved by --margins. For this option alone, passing the whole options struct is simpler than passing two loose doubles, and it leaves room for later page settings.

The tests should pin down several things. With no --margins, the output must be identical to today's. With margins set, a known coloured key must move by exactly the margin converted to dots at the chosen dpi, allowing about one pixel for rounding. In a two-page PDF, the second page must have the same offset as the first and not double it. Malformed values must be refused: a single number, three parts, text, a negative number, and more than 100. The comparison with a real print job is meant to check that the tool's PNG, given the printer's margins, lines up corner for corner with the printed page.